On a freshly created Bezier3d curve, setting a component of its front or back handle (for example front.x) before anything has read the curve gets lost. The next read recomputes the handle from the curve's points and overwrites the written component. Components set this way should stay as written.

Today `CmdSet::run` writes the parsed value straight into the component plug. A curve's handle (front, back) is a compound whose value is derived from the curve's points (ci) lazily, on first read. If nothing has read it yet, it is still marked as needing computation. When something reads it later, that computation runs over the component I just wrote and the user's value disappears. Once any display has read the handle, the problem goes away, which is why it only shows on a brand-new curve.

The simplest fix is to bring the compound up to date before writing, by reading the component first. That is the same read any display of the attribute already makes. I do this only when the plug has a parent, and only for int and double plugs, because those are the component types `set` parses.

I considered changing how the compound marks itself dirty. That would reach further than needed.

A test should build a curve and set front.x and back.y with no read in between. It should then check three things. First, ci.0.x reads 3. Second, ci.4 reads (0, -2, 10). Third, front as a whole is (3, 0, 0), which shows the other components of the handle still come from the curve's points.